When a rider hits the world, its tyres always grip at full strength, whatever the rider's own grip is. A crash found by the world contacts is also thrown away. A rider should grip according to its own state, and a detected crash should make it actually crash.

Right now rider_contacts passes the constant kFullGrip of 1.0 to rider_world_contacts for every simulated rider. It also ignores what comes back. The comment says a crash found there is left to the rider model, but nothing picks that up, so a crash is detected and then lost. Now that the rider model exists and physics_update runs rider_physics_tic through rider_scene, I can wire both pieces in.

I'll pass grip_factor(*rider) in place of the constant and drop kFullGrip. When the result's crash flag is set, I'll call crash with rider_scene(race). That way the fall sees the same scene the physics update builds: contact joints, terrain, gates and clocks. rider_scene needs a physics world, so I should check that rider_contacts only runs when race.physics exists. A test should pin down two things: a low-grip rider slides where a full-grip one doesn't, and a contact reported as a crash leaves the rider crashed within that tic.